When a hand holds numbers written alike, the solver lists forms again that differ only by swapping those numbers. When one side of a product is zero whatever its numbers, it also counts every product with the other side separately. This wastes time and floods results with duplicates. Each such distinct solution should appear once, and the search should stay fast.

Today combine builds classes inline by looking up the print in index and pushing a fresh FormClass when it is missing. Forms tells cards apart by position, so numbers written alike yield separate classes. When the known side of a multiplication is zero for every form, tryOperation still walks every value of the other side. I mean to pull the class lookup into a helper, classFor, so both paths can share it. For the zero case I only need one class with print 0 and a single partner, the plain product of the other mask, because it has the fewest brackets and inverses. I will cache that in plainProducts_, one slot per mask, where 0 means not made yet. The constructor has to size it to valueCanon_.

Dividing something that is always zero gives nothing better, so the zero case simply returns. Enumerate then drops classes whose best form has the same shape once numbers written alike are swapped. This depends on Forms hashing shapes by likeness. Tests should cover hands with repeated numbers, a 0 in the hand, and 1 - 1 times the rest.